The measurement reports only two numbers from the GDI handle table: all live objects other than DCs, and DCs. When the object count grows, it cannot tell whether bitmaps, fonts, brushes, regions or pens are piling up, so a leak cannot be narrowed down. The live table entries should also be reported broken down by GDI object type.

Right now CountGdiTableEntries walks the committed part of the shared GDI handle table and reads one type byte per entry. Every nonzero type adds to live, and kDcType also adds to dcs. Measure then stores live minus dcs and dcs in Counts, and every other type collapses into that single number. To see which kind of object is leaking I need a count for each type. The cheapest place to get it is the loop that already reads the type byte. A second pass over the table, or asking per-handle APIs, would cost more and give nothing extra.

I'll put a fixed std::array<int, 32> in GdiTable and count the type into it. I index with type modulo 32, so a stray value above 31 can never write past the end. Such a value would be folded into a lower slot, which is acceptable for a diagnostic. I'll rewrite the loop to skip zero entries with continue, so empty slots are never counted. Counts needs a matching gdiTableByType field, and Measure copies it over. When there is no table, the array is value-initialized and stays all zero. Whatever prints Counts probably needs a look so the new numbers actually get shown. A test should check that the per-type totals add up to live and that the DC slot equals gdiTableDcs.